Cleaning a path with clean-path-walk, or splitting one with split-path-at, first copies the whole text into a string of 32-bit code points, even when its buffer already holds one byte per character. That is the usual case for paths and urls, so nearly every call pays a conversion and a copy it does not need. I want narrow texts handled straight from their own bytes, and wider texts still handled correctly. Every result must stay exactly as it is today: the same text, the same type, and the same choice of unit width.

Right now `read_text` resizes a thread-local `std::u32string` and fills it with code points through `read_units<1|2|4>`, whichever unit the buffer uses. `clean`, `is_dots`, `make_text` and the inline logic in `split_path_at` all work on that u32string or on views of it. For a 1-byte buffer this means widening every byte into four bytes, only for `make_text` to narrow the result again when it writes. The 32-bit copy is only needed for 2- and 4-byte buffers, where reading in place would mean decoding every unit.

My plan is to replace `read_text` with `walk_text`, which takes a callback. When the unit is 1 it passes a `std::basic_string_view<char>` over the buffer bytes. Otherwise it reads into the thread-local u32string as before and passes a `char32_t` view. Then `clean`, `make_text`, the dot test and the split logic become templates over the character type. The callers use generic lambdas, so each character type, `char` or `char32_t`, gets its own instantiation. I prefer this to keeping one u32string path and adding a special case, because the algorithms are the same for both widths. Templating them also keeps a second copy of the logic from drifting away from the first. `write_units` becomes a template on `Char` as well, so `make_text` can write either kind of view.

The in-place view brings a lifetime problem that the copy never had. The walk calls `make_text`, which allocates, and that allocation could probably move or reclaim the source buffer while I still hold a pointer into it. So in the 1-byte branch I hold a `Pin` on the buffer for the whole walk. The 32-bit branch does not need one, because it reads from its own copy. I also need to check that `Pin` from runtime/memory.h really keeps `head` stable during an allocation.

Signedness is the other trap. A 1-byte buffer may hold values above 0x7F, and plain `char` may be signed. Both the widest-character scan in `make_text` and `put_char` in `write_units` go through `std::make_unsigned_t<Char>`, so a byte such as 0xE9 is read as 0xE9 and not as a negative number. `make_text` then picks unit 2 for it, just as the code-point path does today.

`is_dots` becomes `dots`, which returns 1 or 2 for `.` or `..` and 0 otherwise; an empty segment also gives 0. That lets `clean` do one test per segment. In `split_path_at` the old check compared the target against the five literals `/`, `.`, `..`, `./` and `../`. I rewrite it as: the target is not empty, and after dropping one trailing slash it is either empty or `.` or `..`. That covers the same five cases, and the directory name is the bare part plus a slash, so `/` still gives `/`. The url scheme search and the `../` append now use small `Char` arrays in place of the U"" literals. The split moves into a separate `split` template, and `split_path_at` keeps its rooted cells and builds the block as before.

Tests should compare results for the same paths stored at unit 1, 2 and 4. They should cover a url with a scheme and one without, `..` above the root in absolute and relative paths, trailing slashes, and a head index other than zero. For split they need each of the five special targets, plus a name of `.` or `..`. I also want one 1-byte text with a byte above 0x7F, to check the unit chosen for the result. Finally, a case where the allocation in `make_text` triggers a collection or a buffer move would show whether the pin holds.